Keyboard focus indication is inconsistent across the input controls. RadioButton, CheckBox and other controls each decide on their own when a focus ring is keyboard-driven, and each draws the ring with its own copy of the colour, alpha, pen and geometry. The ring should look the same everywhere and appear under the same keyboard-versus-mouse rules, so that changing the look or the rules means touching one place only.

Today RadioButton keeps an m_keyboardFocus flag. A mouse press clears it, a key press sets it, and focusInEvent looks at the reason: MouseFocusReason clears it, while Tab, Backtab and Shortcut reasons set it. paintEvent draws a 1px rounded rect in textSecondary at alpha 120, inset by 1, with radiusTokens().control, but only when the button is enabled, has focus and the flag is set. CheckBox repeats the same logic as a switch statement, and RatingControl, SplitButton and Button each build the same pen by hand, while ToggleSwitch builds it with its scaled width w. The duplication is the problem: nothing forces these copies to stay in agreement.

I will replace the flag with an m_focusCue member that observes mouse, key and focus events and reports active(). The drawing moves into a shared paintFocusRing in the core painting code, which saves and restores painter state so the pen does not leak. I keep the enabled && hasFocus() guard and the same rect and radius, so the ring's geometry does not change. One edge case is a focus reason outside those three, such as a popup or an active-window change. The old code left the flag untouched in that case, and the focus cue should probably do the same, but that still needs checking. Tests should pin down that Tab focus shows the ring, that a mouse click hides it, and that a key press after a click brings it back.